Linting a raw flash image is slower than it needs to be. Each piece of the image is read while nothing else happens. Only then are its blocks looked at and their ECC checked, and the second thread sits idle during every read. On large raw images with ECC this leaves throughput on the table. I want the lint to keep both threads busy, reading ahead while checking. The report must stay exactly as it is: the same counts, the same earliest ECC difference, the same marks and sums, and the same errors for a read that fails or an image that shrank.

Today LintImages handles each row's image in a single loop. It reads up to kPieceBytes (512 KiB) with ReadAt on the calling thread. It pads a partial last block with 0xFF and, for page data, lays the pages out into `piece`. Then the work is split: the Helper checks the ECC of the later half of the blocks into one LintEcc, and the caller runs LookAtBlock on every block, which finds the mark, checks ECC for the earlier half, tracks erased runs and feeds SumKeeper. The read is synchronous and nothing overlaps it. The halves split is also fixed, so whichever thread finishes first just waits.

I want two things: reading that overlaps checking, and work that goes to whichever thread is free. To get both, I'll pull the per-row work into its own function, LintRowImage, with two read buffers. While piece k is being looked at, piece k+1 is read into the other buffer. That read is cut into 256 KiB chunks. The chunks and the ECC checks of piece k's blocks form one pool of items, and an atomic counter hands them out. The caller first runs LookAtBlock on every block, since marks, erased runs and sums have to be built in order on one thread. It then joins the pool. The helper starts only when there is more than one item. If no helper thread exists, Helper runs the task inline and the caller's own share finds the pool empty. I'm doubling the piece size to 1 MiB so each piece has enough chunks and blocks to share out. I'm not moving the mark and sum work into the pool: it appends to vectors and keeps runs, so it would need merging logic for no real gain.

ECC results now come one LintEcc per block, combined afterwards in block order with AddLater, so `first` still ends up as the earliest difference. LookAtBlock no longer checks ECC and no longer needs lintRow or the flag. Errors must come out the way they do now. Each chunk records its byte count and any failure. Only when a piece becomes current does PieceStatus report the first failed chunk's error, or ChangedImage if a chunk came back short. That means the pieces before it are fully processed first, as in the sequential loop. The ReadAt overload that writes the count through a pointer still needs a look to confirm it behaves as I expect.

Edge cases: an image of zero bytes issues no read and skips the loop. The last piece is shorter, so its chunk count comes from `want`, and the 0xFF padding still fits because each buffer holds a whole number of blocks. With page data, the layout into `laid` happens on the caller before anything is shared, so ECC checks read finished blocks. When row.ecc is absent, the pool holds only the next piece's chunks. trailingErased is still computed from the final index.

The LintImages caller shrinks to opening the file, checking the block count, and calling the new function with report.bytesRead. The Helper comment and the AddLater comment need rewording, since the helper no longer takes "the later half".

Tests should check that reports match the old behaviour on images of several pieces, on a final piece that does not end on a chunk or block boundary, on page-data images, and on an empty image. They should check that the first ECC difference reported is the earliest when differences occur in several blocks of one piece. They should also check that an image truncated after measuring gives ChangedImage, and that a read failure in a later piece still surfaces as that error.